When a version 1 combo box announces more items than it can hold, the reader still looks up every announced item and then throws away the ones past the last slot. It should stop reading at the last kept item while still reporting that items were dropped.

Today readComboItemsVersion1 loops up to the announced Cantidad_ITEM count, stopping early only if the source is abandoned. Each pass reads the Item_ and ItemData_ keys, but only items with an index below ComboBox::kMaxItems are pushed. Since count is a qint16, a file can announce thousands of items, and every one of them is read for nothing. The fix is to bound the loop by kMaxItems as well as count. The push then needs no guard, and the existing count > kMaxItems check still calls reportItemsDropped. A negative or zero count still skips the loop.

The bounded loop no longer checks f.abandoned(). It runs at most kMaxItems times, so it stays short. Still, I need to confirm that reads from an abandoned FieldSource are harmless, probably returning defaults quietly. If they are not, the check should stay. A test should give a count above kMaxItems and check three things: exactly kMaxItems items are kept, with the right text and data, in order; the drop is reported once; and keys for items past the limit are never consulted.